The run's log explains which audio streams of each title are left off the disc, but says nothing about subtitle streams. A user whose subtitles go missing cannot tell whether they were left unchosen or cannot be carried at all, such as picture-based subtitles. The log should name every subtitle stream left out and give the reason.

Today TitleAudioLog only turns PlanAudio's Log into lines prefixed with the title's number and destination title. It returns nothing for an unprobed title, one whose Streams is empty. Subtitle streams never appear in it, even though Tracks.Subtitles holds only the chosen ones. I want the same function to also walk the source streams of kind Subtitle and report each one whose Index matches no chosen track's StreamIndex. If the stream is Decodable, the reason is "not chosen". Otherwise it is its NotDecodableReason. Picture subtitles are probably already marked not Decodable upstream, since the Decodable comment now covers them. The language goes in the text only when it is known.

The function no longer covers only audio, so I rename it to TitleTracksLog and update its header comment. BuildTitleTasks and the existing PlanAudio test also call it and need the new name. A new test should check three things with a German SRT removed by the user and a PGS stream: the exact "not chosen" line, the PGS line carrying its reason, and no line for the chosen English stream.